Extracting an archive full of small files is slow because every entry costs a seek and a separate small read of the archive, even when that entry sits right after the one just read. Consecutive small entries should come from data already read in, so extraction needs far fewer reads and seeks.

Today seekEntryData seeks the archive to the local header offset taken from the central record. It then calls startInput with the expected size: the 30-byte local header plus the name and extra lengths, the compressed size, and 64 bytes of slack. startInput caps that at inputSize and does one fread of exactly that amount. So a tiny entry costs one seek and one tiny read. The next entry, which usually starts right after it, pays the same again and throws away the block that was just read.

I am moving the seek into the bit reader. startInput will take the position and the expected size, track the archive offset of inputBuffer[0], and serve the entry from the current block when that block already holds all the expected bytes. Otherwise it seeks and refills, and it raises the first read to a minimum so the entries that follow get read along with it. It returns false when the seek fails, and seekEntryData passes that on.

The tracked offset goes stale when the archive changes, so unzip and the test and fuzz harnesses must call forgetInput first. Tests should check two cases. First, an entry whose bytes are already in the block is read without a seek. Second, an entry that runs past the block's end, or sits before its start, still seeks and decodes correctly.